Every user of loaded model data has to remember to call ReleaseModelData, and early returns in tools, tests and the loader's own failure paths make leaks or double frees easy. Model data should free its frames by itself, with no release call anywhere.

Today the frame arrays live behind raw pointers. The ~CMD2Mesh destructor releases them with ReleaseModelData, and every tool, test and benchmark calls it by hand. CMD2Model also keeps its own `data`, a copy of the mesh's ModelData with its own playback state, so two structs point at the same arrays and only the mesh may free them. Once frames free themselves (the frame storage probably needs changing for that), ReleaseModelData goes away. The destructor becomes default, and the loader's table-failure path just resets the model to an empty ModelData. Copying the whole ModelData into the model would then duplicate every frame. So instead the model holds its own mutable mesh, from a LoadWithoutSkin that returns a non-const mesh, and writes the playback state and animations straight into that mesh's data. CMD2Model is made a friend to reach it.

There is one edge case. SetAnimations overwrites the mesh's animation list, but with no table, or an empty one, the instance falls back to the mesh's own list, which by then still holds the old table. So I keep the file's animations from Load and put them back before handing a null or empty table to the instance. A failed load gets a fresh empty mesh, and the model's skin is kept as before. Tests should check that dropping a table brings back the file's animations in GetData. They should also check that GetData shows the current animation and frame, and that the tools run leak-free without release calls.